The report mode now explains why a hop loses probes. It can tell a router that only limits its own ICMP answers from a link that really drops traffic, and it notices when the next hop alternates between responders. None of this can be tested end to end, because the network-namespace test chain only builds routers that answer every probe, stay silent, or sit in front of a delayed host. I want the test chain to be able to reproduce three cases: routers that rate-limit their errors, lossy links, and a hop that changes between probes. Then these verdicts can be pinned against real kernel behaviour.

Today NetnsChainOptions covers the router count, silent routers, a delayed host behind a TUN echo element, and reverse names. Every router sets icmp_ratelimit to 0 and raises icmp_msgs_per_sec so a burst of probes is never throttled. No router drops forwarded traffic, and every path has a single next hop. So I add three options. icmpRateLimitMs maps a router index to a value for net.ipv4.icmp_ratelimit, which replaces the default of 0, so the kernel's own limiter does the limiting. dropForwardedEveryNth maps a router index to N. alternatingHop places a second TUN element behind the last router.

For the loss case I use nftables in that router's namespace: a forward chain with policy accept and a single rule that matches echo requests leaving via the "right" interface and drops every Nth of them using numgen inc mod N. The loss is deterministic, and its effect is downstream of the router, so the router's own hop still answers while later hops lose probes. A private helper, dropForwardedEchoes, runs the nft commands through ip netns exec and throws if one fails. The alternating hop reuses TunEchoResponder. It takes a name ("hoplarkecmp") so it does not clash with the delay device, plus two hop addresses that it answers with in turn. That puts the host at 10.96.0.1 as hop n+2. This needs a 10.96.0.0/16 route on each router toward the right, and the element has to be reset in teardown like the delay element.

The end-to-end test should pin down the following. A rate-limited hop gets the "rate-limited" verdict, has zero path loss, and its not-forwarded loss equals its window loss. The hops behind the lossy router report "loss" without being flagged as rate limited. The alternating case should show a responder change at hop n+1.